Widgets draw text through two different paths. Some call the `drawCalls()` draw seam directly, and others, such as `drawTextBlock`, draw through the font slot directly. Because of this, the draw seam cannot capture all text, and measuring passes could depend on the seam. All text should go through one entry point. It should reach the seam only while drawing and measure directly otherwise. That would let tests record or replace every draw call reliably.

In this file, `selectBox` and `textField` call `drawCalls().textRun` directly for the shown value, the placeholder and the buffer text. Other widgets do the same. Meanwhile the int-slot `drawTextRun` overload just resolves `fontSlot(slot)` and draws. `drawTextBlock` goes straight to the FontSlot overload, so its output bypasses the seam. I'll make the int-slot `drawTextRun` the single entry point. When `uiState().drawing` is false it measures via the FontSlot overload. Otherwise it forwards to `drawCalls().textRun`, whose default target becomes a thin wrapper that resolves the slot and draws.

The default seam target must not call back into the int-slot `drawTextRun`, or it would recurse. It has to call the FontSlot overload. Every widget call site then switches to `drawTextRun`, and the return value still gives the end x that `chip` uses to place its ×. The text calls here sit inside drawing code, but the measuring branch keeps a call made outside drawing independent of the seam. A test should install a fake `textRun` and check two things. First, every widget's text reaches it while drawing. Second, nothing reaches it in a measuring pass, and the returned widths still match.